The meter ticker feeds the tracker live audio for as long as the engine runs. It has two problems. First, the tracker keeps every pulse and estimate it has ever produced, so memory and work per step keep growing over a long session even though the ticker only ever reads the newest estimates. Second, a broken input, such as a NaN or a wildly out-of-range sample, goes straight into the analysis. The ticker should hold a bounded amount over hours of running, and it should treat garbage samples as silence.

In meterticker_init, the ticker creates the tracker with mTracker_init(kSampleRate) and nothing more. By default the tracker keeps its whole pulse cache and its pulse lists, so over a long session they grow without bound. The tracker now offers mTracker_set_history_limit, which keeps about the last so many seconds of rows and pulses and always keeps the newest. I'll call it right after creation with a new constant of 30 seconds. That is well beyond what the ticker needs, and it still leaves mTracker_get_ticks some recent history. Init's tracker call sits inside a try block and can probably return null, so I only set the limit when the pointer is non-null. The offline analysis tool uses the same 30-second figure.

In feed_tracker, the samples are currently copied into the double scratch buffer unchanged. I'll replace any sample whose absolute value is not at most a large bound (1e6) with 0. Writing the test as fabs(x) <= bound sends NaN to zero as well, because NaN fails every comparison, and infinities fail it too. The bound is far above the normal ±1 range, so real audio, clipped audio included, passes untouched. The null-samples path already fills zeros.

Tests should cover three things. A NaN, an infinity or a 1e9 sample should yield the same estimates as silence. A normal sample should pass through exactly. A long run should keep the tracker's tick lists from growing past roughly 30 seconds' worth.